Several module functions are listed in the function table with full docstrings but no implementation behind them. These are has_jinja_blocks, strip_jinja_blocks, validate_jinja, preprocess_jinja and preprocess_jinja_diag. Python callers therefore cannot use the Jinja helpers from the extension. They should be callable with the signatures and behaviour their docstrings already describe.

The kFunctions table pairs each exported name with an entry pointer and a docstring. For the five Jinja functions, and also discover_project_files just above them, the pointer is nullptr. Whatever builds the method table from these rows probably either skips them or ends up with an unusable entry. I need to check how rows with a null entry are handled. Either way the docstrings promise behaviour that is not wired up. I want to fill in the five Jinja rows with ENTRY(fn_has_jinja_blocks), ENTRY(fn_strip_jinja_blocks), ENTRY(fn_validate_jinja), ENTRY(fn_preprocess_jinja) and ENTRY(fn_preprocess_jinja_diag). That keeps the table-driven registration pattern the file already uses instead of registering them some other way.

The fn_* functions must exist with the calling convention ENTRY expects, so they have to be written or exposed elsewhere. preprocess_jinja has to release the GIL during the render and raise ValueError carrying the formatted diagnostic. preprocess_jinja_diag returns structured diagnostics instead. has_jinja_blocks must answer true for `{{ }}` interpolation alone, not only for block tags, because that is the render-before-gate trigger. discover_project_files stays unwired in this pass. Tests should cover each function being callable, has_jinja_blocks returning true for a `{{ var }}`-only source, preprocess_jinja raising ValueError on bad templates, and the diag variant returning structure rather than raising.